Writing a point cloud into a Python file object copies every chunk into a new bytes object before calling write(). For an io.BytesIO, the most common in-memory target, that copy is wasted, because BytesIO copies what it is given right away. Large writes pay for it twice in time and memory.

Today PyFileSink::put wraps each chunk in a py::bytes before calling the file's write(). That copy is deliberate: an arbitrary file-like may keep the object past the call, and our buffer will not outlive it. An io.BytesIO copies into its own storage during write() and keeps no reference. For it, a memoryview over our memory, made with py::memoryview::from_memory, is enough.

I decide this once, in the constructor, and store it in a new bytes_io_ member declared in the header. The check is an exact type match against io.BytesIO, not isinstance, because a subclass could override write() and hold on to the view. I also require seekable_, which a real BytesIO should always be. The loop that handles partial writes stays as it is. A test should write to a BytesIO and check the bytes. It should also check that a subclass, or another file-like that keeps what write() is given, still gets independent bytes.